The interval screen fetches game-wide objects (the HUD, the game store, the level manager) through a mix of scattered helpers: a free function for the HUD and the screen-parts namespace for the others. Access should go through one shared, consistent lookup point, so screens stop depending on screen-specific helpers for global game services.

Right now `CInterval::ShowLevel` gets the HUD through a bare `GetGameHUD()`. `CInterval::RecordCompletion` gets the store and level manager through `ScreenParts::GetStore()` and `ScreenParts::GetLevelManager()`. Those are game-level singletons, not screen parts, so having them live in the `ScreenParts` helpers ties the interval code to UI plumbing and leaves three lookups in two places. I'm moving all three onto a `GameServices` accessor set, included from `core/GameServices.h`, and switching both call sites over. The null checks stay as they are: the HUD branch runs only when a HUD exists, and completion is recorded only when both store and levels are non-null.

Other screens probably call the old helpers too, so those need a look and may need moving before the old functions can be dropped. A test should check that a completed interval still calls `AddIntervalCompleted` with the current level. It should also check that a missing store or level manager is still handled quietly.